When a save is interrupted (the process is killed part way), it leaves its scratch file in the folder for good, and that file is created readable by others according to the umask even though it holds a half-written list. Nothing ever cleans these files up. Separately, when root saves a list that belongs to another user, the file ends up owned by root. A save killed at any step should leave the old file untouched and at most one scratch file readable only by its owner, and the next save into that folder should remove it. A save should also keep the replaced file's owner and group whenever the process is allowed to set them.

Today `CreateSibling` names the scratch file ".quelt-" plus eight random letters plus ".tmp" and opens it with mode 0666, so the umask alone decides who can read a file that is still incomplete. The name carries nothing about which process made it, so a later save has no way to tell a scratch file left by a killed save from one that a save still running is writing. That is why nobody removes them. Ownership is a separate issue: the replacement is a new file created by the saving process, so after the rename it belongs to whoever saved it.

I plan to put the process id in the name, so it becomes ".quelt-<pid>-<random>.tmp". Before creating its own scratch file, a save lists the folder, parses the pid out of each matching name and unlinks the file only if `kill(pid, 0)` fails with ESRCH. Any other result, such as EPERM for a live process owned by someone else, means I leave the file alone, and I skip names that carry our own pid because another save in this process may be using them. The parser rejects an empty pid, a missing dash, more than nine digits and any non-digit, and it returns 0 for those names so they are never touched. If a pid has been reused, an abandoned file simply survives a little longer, which is acceptable. A lock file or a fixed scratch name would also solve the problem, but either would serialise saves or fight with concurrent ones. The pid-in-name approach fits the unique-name loop that already exists.

The scratch file is opened with 0600 and keeps that mode until it is complete. It then takes the replaced file's mode, or the umask-derived mode from `NewFileMode` when there is no old file. Copying the old file's uid and gid onto the scratch file also belongs in the save path, and that call probably has to tolerate EPERM quietly when the process is not root. I still need to check where the existing mode-copy happens so the ownership copy sits next to it.

To test what a killed save leaves behind I need a seam, so a settable step hook will fire at "created", "written" and "before rename", and the header will declare it. For each step the test forks a child that calls `_exit(0)` when it reaches that step. The parent then checks that the target still reads "old contents" and that exactly one scratch file remains. That file should be 0600 at the first two steps and 0644 at "before rename", where it has already taken the target's 0644 mode. Next, the parent saves with a hook on "created" that asserts only one leftover exists at that moment, which proves the dead save's file was removed before the new one was made. Once that save finishes, no leftovers should remain.

The ownership test only makes sense as root. It chowns the target to 65534:65534, saves over it and checks that the uid and gid survive, and it skips when the effective uid is not 0.